Directory listings from many real FTP servers still come back with entries missing or misread. Unix-style lines are affected when the server writes a date that ls itself would not: numeric, ISO, dotted, or with a month name in German, French, Polish or Russian, or in CJK characters in Shift-JIS, EUC or GB2312. Padded NetWare columns, OS/2 three-digit years, several VMS, MVS and AS/400 variants, and old VShell, WfFTP, VxWorks, OS-9 and Windows CE listings are affected too. Those entries should appear with the right name, kind and size, and names must keep the exact bytes sent. When a line is ambiguous, dropping it is better than showing a wrong name.

Right now the parser only knows a narrow slice of each listing form. parseVmsLine takes at most four tokens and needs the name, a VMS date in the third token and a clock time in the fourth. The VMS size helper only reads block counts such as "2/4" or "2" and multiplies by 512. A partitioned data set member is accepted only with a version and a slashed date. The AS/400 date check accepts eight characters only. The tests match this: unixRows and otherListRows hold a few rows per foreign form, mixed together with NetWare, EPLF, VMS, MVS, OS/2 and AS/400.

Most of the failures come from the field order being fixed. VMS servers put the owner first, or the size after the date, or leave out the time. Some add hundredths, some give sizes like "2KB", some write an owner without brackets or a localized month. MVS shows "PO-E", "++++", "**NONE**", tape, VSAM and "Not Direct Access Device" lines, plus load-module members whose size is hexadecimal. Unix lines fail whenever the date is not ls's own, and the padding after such a date means the name does not start after a single blank.

I could make each landmark search more lenient and take whatever follows as the name. That would turn "2019 Taxes" into "Taxes" or keep stray year fields in names. So the parser should accept these layouts but refuse any line where the name would begin with something that looks like a field it has not placed. That refusal is what the new helper looksLikeField is for, and it is why some rows must yield nothing. Examples are an unknown date like "2000.9.26", a date followed by a year, a date followed by "6pm", and a lone year with no date. It also covers a CJK month byte sequence in an encoding the parser does not know.

The edge cases the tests must pin down are the ones where a name looks like a field. After a year, "12:00 notes" is the name. After a day, month and time, "2019 Taxes" is the name. A year can stand where the time was, as in "Jun 21, 2005 14:30". The size can stand where the group was, and a date can stand where the size was, in which case there is no size. Sizes need exact checks too. 6308 blocks become 3229696, "155" becomes 79360, "2KB" becomes 2048, and the load module's 00B308 is read as hex. For CJK and accented names I compare raw bytes, never decoded text. NetWare must also handle leading blanks and blanks inside names. EPLF must take a tab with no comma before it. MLSD must take a slink with no target, a missing semicolon after the facts, and unknown vendor facts.

The parser side needs more than this test file. It needs new form parsers for VShell, WfFTP, VxWorks and OS-9, and word helpers for numeric dates, month-and-day, named-month dates and field detection. It needs broader month and CJK matching, and the header comments must be updated to list the forms now supported. Windows CE can probably go through the existing DOS path with two-digit years, but that still needs a look.

In the test file, I split the rows into one function per form: unix dates, localized dates, NetWare, OS/2, VMS, MVS, AS/400, EPLF and the small servers. I call each of them from listingLines_data, and I prefix the row names with the form so a failure points straight to the right parser. The existing rows move over unchanged apart from their names, and the MLSD-in-LIST rows stay in otherListRows.